The strict UTF-8 check is written twice: once for the CLI import command (cli::IsUtf8) and once in the YAML code (yaml::IsValidUtf8). Both walk the text with the same JSON sequence-length rule. I want a single shared check so the import command and the YAML writer and comparison can never disagree about what counts as UTF-8.

Today ImportAction refuses keys and values that fail cli::IsUtf8. That function, in terminal_text, loops over json::Utf8SequenceLength and returns false as soon as it gets a length of 0. yaml::IsValidUtf8 is the same loop with different variable names. PrepareScalar and the binary comparison call the YAML copy. Since the json code already owns the per-sequence rule (no overlong forms, no surrogates, nothing above U+10FFFF), I'll put the whole-string check next to it as json::IsValidUtf8. I'll delete both copies and their declarations rather than have one wrap the other, because a thin forwarding wrapper would still leave two names for one rule.

Each caller then includes model/json_text.h and calls json::IsValidUtf8. The error messages in ImportAction don't change. A test should pin down that an empty string is valid, and that overlong forms, surrogates, bytes above U+10FFFF and cut-short sequences are all rejected.